Today the planner judges a finished plan against an ideal of zero: every collision, broken rule or teachers' clash counts as a failure. When the rules or choices make some of these unavoidable, the search never reports reaching a collision-free or optimal state. It runs to the time limit, and the separate list of reasons is only a loose guess. I want each figure shown against a real lower bound of what any plan can reach, with an explanation of why a bound lies above zero. The search should stop once every figure reaches its bound. In "Restliche Kurse" it should say when the plan is the best that still keeps the placed courses. Contradictory rules should be named together.

At present the result carries `before` and `after` evaluations, a free-standing `reasons` list produced by `reasons(m, f, p, a)`, and two times. `secondsToCollisionFree` is set only when rules, conflicts and teachers' clashes all reach 0. The search has a single `teacherBound` integer. `isOptimal` demands zero rules, conflicts, changes, moves, outside and limits. So any cohort with unavoidable collisions can never be "optimal" or "collision-free", and the search burns its whole time budget.

The cause is that only teachers' clashes, squares and the difference have a computed bound; every other figure is measured against zero. I'll give the header a `FigureBounds` object, from `blocking/Bounds.h`. The `Result` holds it as a `std::shared_ptr<const FigureBounds>`, so the UI can keep it alongside the evaluations and call explain on it for why a bound exceeds 0. `before` and `after` are both evaluated against the "Alles neu" bounds, so figures stay comparable across modes.

The search itself stops against the bounds of its own mode. In "Restliche Kurse" the placed courses stay, which may cost more than the "Alles neu" bounds suggest. The new `bestKeepingPlaced` flag marks that case: the plan is the best that keeps the placed courses, though all plans could go lower. In that case `secondsToOptimal` records reaching that mode's best. `secondsToCollisionFree` becomes "broken rules, teachers' clashes and collisions at their bounds". I could have kept `reasons()` and patched it, but once explanations come from the bounds it is redundant, so I'll drop it. `ruleConflicts` gets a documented message form for contradicting rule groups ("Die Regeln „…“ und „…“ widersprechen sich.").

Edge cases. When all the relevant bounds are 0, the cheap chain counts should decide rather than a full evaluation. When outside limits are unavoidable, the check must compare against the bound (`s.cost.outside <= b.outsideLimits`) instead of demanding zero. "Wenig ändern" still needs nothing changed and nothing moved. A plan already optimal as it stands should be kept without any search. The doc comment on `block` should say all this, including that a student keeps his course where another is no better. I need `<memory>` for the shared pointer. Callers of `reasons` and of `Result::reasons` elsewhere, probably in the UI and JSON output, still need a look and must move to the bounds' explanations.

Tests should pin the following. A cohort with an unavoidable collision stops early, with `secondsToCollisionFree` and `secondsToOptimal` set, rather than running to the time limit. The "Restliche Kurse" case sets `bestKeepingPlaced` when the placed courses force worse figures. An already optimal model returns with no changes. Two contradictory rules yield exactly one conflict line naming both.